The rule-merge tests build their own setup: they start from the bare test base and copy the host name into the globals by hand. They should share the project's common model fixture setup, so that host name and model state match what other model tests use and the setup does not drift. The file's long header comment should also be rewrapped.

Today MergeRuleMerge derives from ostak_test::OstakTest. Its SetUp calls OstakTest::SetUp, then uses std::strcpy to put kHost into Globals().hostName.text, then resets ScriptedMerge to AnswerKeepAll. TearDown clears merged_, resets source_ and target_, and calls OstakTest::TearDown. This hand-written host-name step copies what a shared model fixture probably already does. I still need to check that ModelTest's SetUp sets the host to kHost and initialises everything these merge tests rely on, because the expected answers depend on that state.

I will derive from ModelTest and call its SetUp and TearDown. I keep the ScriptedMerge reset and the cleanup of merged_, source_ and target_ where they are, so that order stays the same. With the strcpy gone, <cstring> is not needed here. I also need to check that no other call in the file uses it. Header ordering in the support files moves <ctime> to where it is used, which does not affect this file. The existing tests pin this down: every merge answer and direction should still give the same results with the shared fixture. A failure there would show that the host name or other setup differs.